The benchmark's Saxon report stylesheet produces HTML cluttered with stray namespace declarations. Also, when a later step hangs, the timings already measured never reach stdout if output is piped. The report should be clean, and every measured line should appear as soon as it is measured.

WriteSaxonStylesheet writes an XSLT 3.0 stylesheet that declares the xsl and map namespaces and emits HTML. Without exclude-result-prefixes, Saxon copies the in-scope namespace declarations onto literal result elements, so the map namespace probably leaks into the generated HTML. I also want to use xs: types in the stylesheet, so I am declaring the XML Schema namespace, which would leak the same way. Setting exclude-result-prefixes to "#all" drops every stylesheet namespace in one place, so I don't have to list the prefixes and keep that list up to date.

In main, results go to stdout. When stdout is a pipe or a file it is fully buffered, so if a later step hangs and the process gets killed, the buffered results are lost. Setting line buffering with setvbuf right after PrepareProcess, before anything is printed, fixes that without flushing by hand after each print. A test should check that the output carries no xmlns attributes for map or xs, and that lines already printed survive when the process is killed partway through.